Tests need ID3v2 tags with real frames inside them, in versions 2.2, 2.3 and 2.4. That is how they can check that a stream's tags end up in the WAV file's INFO chunks. Today the shared test helpers can only build a 2.4 tag padded with fake frame copies. Building a byte string from text, and a 32-bit little-endian value, is only possible inside one test file. Each new test would have to hand-roll frame headers, syncsafe sizes and footers again. The test helpers should offer all of this, so any test can build realistic tags.

The shared helpers now offer only Id3v2Tag(body, footer). It writes "ID3", version 4, a flags byte set to 0x10 when there is a footer, and a syncsafe size computed inline. It then fills the body with copies of Frame({}) and, with a footer, appends "3DI" and the same size. The new WAV tag tests need tags that carry real text frames. The tag reader is also probably meant to handle 2.2 and 2.3, so I need frames in each version's layout. In 2.2 the id is followed by a 3-byte big-endian size and there are no flag bytes. In 2.3 the size is 4 bytes big-endian, followed by two flag bytes. In 2.4 the size is syncsafe, followed by two flag bytes.

I'll pull the syncsafe loop out into a small helper beside a big-endian one, both in an anonymous namespace. Id3Frame picks the size encoding by version. It adds the {0, flags} bytes only when the version is above 2, so a test can set the second flag byte, which is where 2.4 keeps its format flags. Id3Tag writes the header with the given version and flags. It adds the footer only when flags has bit 0x10, reusing the body's syncsafe size. Id3v2Tag then becomes a thin wrapper that fills the body and calls Id3Tag(4, …). Its output should stay byte-for-byte the same, so the existing tests keep their meaning.

Text and Little move out of the anonymous namespace in the WAV test file into the shared helpers. That means the header needs their declarations and <string_view>. The other test file's local copies have to go, or the names clash. Syncsafe only keeps 28 bits, which is fine for test-sized bodies. A quick test should check one frame per version against hand-written bytes, and that a footer appears only with 0x10.